Pressing Ctrl+Q while a drop-down list such as a species type is open does not go through the usual exit path. It should behave exactly like choosing Exit: ask about unsaved edits, then close or stay according to the answer, so no edits are silently lost or kept.

The unsaved-edits test walks a table of ways to drop an edit. Each way is run and checked for what its answer should do. Exit is covered only by calling mnuExit_Click directly, so the keyboard shortcut is never exercised. When a QComboBox shows its list, the list is a separate popup widget and key presses go to it rather than to the main window. A Ctrl+Q shortcut bound to the window therefore probably never fires while the popup is up. Where the fix belongs, whether in the shortcut's context or in how the popup passes on the key, still needs a look.

For the test I add one more row to the existing table so it gets the same handling as the other rows. The row opens the list on cmbType1 with showPopup. It fetches QApplication::activePopupWidget and asserts that it is not null, so the test cannot pass just because no popup ever opened. It then sends Ctrl+Q to that popup with QTest::keyClick. The check expects the window to be hidden afterwards. This row needs the QApplication include.